When a user picks a named pipe in the file dialog, the program treats it like an ordinary data file. On open it can wait for another program to write to the pipe's other end, and on save it can do the same or retry. This happens for group files and for the other data files, such as position tables, parameter sets and SM files. Such a choice should be refused at once. The usual failure message should appear with a line saying why, and the pipe and the loaded data should stay as they were.

The group editor's tests already cover damaged or unsuitable files. A missing file gives message 484. A file larger than any group file gives 484 plus a line from resource 3032 with the limit, and nothing changes. On save, a path in a folder that does not exist gives message 18 with the system's reason on a second line. A named pipe has no case of its own. Opening one probably blocks until a writer appears, and saving probably blocks, retries, or replaces the pipe with a regular file. None of that is acceptable in an interactive editor.

I want the check to happen before any open call, in the shared file layer that reads and writes items, so every editor gets it without its own code. The shared layer gets a way to name a non-regular path: a named pipe, a folder or a device. Two new resource texts give the reason, 3042 for reading and 3043 for writing, each on its own line under the editor's usual message, the same way the size refusal appends 3032. Checking per editor is the other option, but that repeats work and is easy to miss on one path. The group, position, parameter and SM tests all change together so each entry point is covered. The tests also need a helper that creates a named pipe, which probably belongs in the test support for file faults.

For the group editor, a "named pipe" row goes into the damaged-file data: opening gives 484 plus 3042 and nothing changes. After the existing missing-folder save check, a save onto a pipe must give 18 plus 3043. It must make exactly one attempt, checked through gRetryCount equal to 1, and the path must still be reported as a named pipe afterwards.